Every request for the index page at / lists the whole images folder again, even when nothing in it has changed. With a large folder and many visitors, that repeated work on the workers is wasted. The page should reuse what it last found while the folder stays unchanged, but must never show a stale listing after images are added, removed or renamed. It also must not let a visitor fill memory by asking for page numbers past the last one. Separately, the page builds signed request URLs itself. The form of a signed URL should come from one place, the same one that checks signed requests.

Today `ThumbnailSite::Page` calls `DescribeImages` on every request, and that walks the folder each time. It then signs the page's requests itself: given a `UrlKeyRing*`, it builds a lambda that pastes together mount, signature and query. That means the site needs `policy/url_keys.h`, and it has its own copy of the target format that `JudgeRequest` checks. I want to replace the key ring with a plain callable, `SignedUrl`, declared in the site header. The guard then gains `SignedTarget` as the single place that forms "/mount/SIG?QUERY". `BuildIndexPage` wraps it in a lambda when `context.guard.keys` is set and passes an empty function otherwise. `Page` only checks whether the function is non-empty before it installs it and clears `visitor_requests`.

For reuse, I key a kept listing on the folder's `st_mtim`, the images dir and the mount path. A change to any of them drops every kept page. The site object serves every thread, so the kept state is `mutable` and guarded by a mutex. I hold the lock across `DescribeImages`, which probably serializes concurrent misses but keeps the logic simple. Another option is to keep the full file list instead of described pages. But keeping the `PageDescription` per number is closer to what is actually served, and `IndexPage` still renders each time, so the allowed boxes and the signer stay per request.

The edge cases are several. If the dir is empty or `stat` fails, I describe afresh and keep nothing. Modification times have limited resolution, so a second change in the same tick can leave the time untouched. For that reason I record when the listing began, read from the clock before the `stat`. I only trust a listing whose start second is more than one past the modification second; otherwise I start afresh on every call. I keep only pages that exist, so a nullopt for a number past the end is never stored and cannot grow the map.

Tests should check several things. Two requests on an unchanged, settled folder give identical pages. Adding a file, then waiting past the settle window, shows the new image. A listing made right after a change is not reused. Switching the mount path or the folder starts afresh. Out-of-range numbers still give nullopt. With a signer, the page's request URLs match `SignedTarget` output and `JudgeRequest` accepts them.